The GPS connection can only talk to a local serial port. Many receivers are reachable only over the network: ser2net bridges, RTK base stations, phone apps that stream NMEA over TCP or UDP, and gpsd. Users want to point the port at such a source and get the same fixes, reconnects and quick close they get from a serial device. When opening fails, the reason should be readable, such as a host not found, a bad address, or a device that gpsd holds. A send that does not reach the receiver should say why. The port's tooltip should say what source is open.

Today CGpsPort owns a platform::CSerialPort directly. Open resolves the port number to a device path and calls m_serial.Open. On failure it records m_serial.LastError() as the only explanation. The reader thread, Reconnect (Release, then Reopen on a timer until m_stop is raised), Send and Close all call that one serial object. Nothing in this class can take bytes from anything else, and an errno alone cannot say "host not found" or "gpsd holds this device".

The serial calls the port relies on are Read with a wake event, Write, Release, Reopen and Handle. These are the natural shape of an abstract byte source. So I replace m_serial with a std::unique_ptr<platform::CByteSource> and let a platform factory, OpenByteSource, choose the serial or socket implementation from the device string and baud rate. The other option is to branch inside CGpsPort on the kind of source, but that would spread socket concerns through the reader and reconnect loop. The socket class already supplies non-blocking connect, wake-aware waiting and Release/Reopen, so the port logic can stay unaware of which kind it holds. The factory fills a SourceOpenError, and I keep it as m_openFailure. Open must reset it first, or a stale message or gpsd flag from an earlier attempt would survive. m_nOpenError then comes from its error field. Write now takes a failure string, which I store in m_sendFailure, cleared at the start of every Send.

For edge cases: Send must also check that m_source is non-null, not only m_hPort. If the thread fails to start, or on Close, resetting the pointer replaces the old serial Close. The handle is still read before the reader starts, because the reader may swap descriptors. Reconnect and the reader dereference m_source without a check. That holds only while the reader runs, and Close joins the reader before resetting. SourceDescription returns "" while closed.

The header needs new accessors: LastOpenMessage, LastOpenHeldByGpsd, LastSendFailure, SourceDescription and IsNetworkSource. The UI probably needs to show these and ignore baud for network sources; that still needs a look. Tests should check that a failed open followed by a successful one leaves an empty message and a false gpsd flag. They should also check that Send on a closed port leaves LastSendFailure empty, that Close during a pending TCP connect returns promptly, and that Reconnect against a dropped socket source resumes reading.